The mode editor is currently tied into the main window instead of being an independent component that receives its dependencies. Give it its own owner at start-up, with a file-dialog service it can be handed. This makes it testable and keeps the main window smaller.

Today main builds the Variables, the cards, the input, the parallel port and the Messages, then constructs FPrincipale and calls Form_Load. Whatever handles mode editing presumably lives inside or behind the main window, reaching its own dialogs directly. I want the editor created in main from explicit pieces: the variables, the window, the messages and a file-dialog abstraction. A Qt-backed implementation, FileDialogsQt, is parented to the window. Order matters. The editor must exist before Form_Load, because the list refresh during start-up probably creates or notifies the editor. It is declared after fenetre, so at the end of main it is destroyed first, while the window it refers to is still alive. I'll leave a comment saying so.

Elsewhere, FPrincipale still needs a look for any code that owned or created the editor, plus a way for it to signal list refreshes. A test should use a fake dialog implementation and check that the editor reacts to a refresh, with no real dialogs opening.